When a month is merged into its existing logs, two things go wrong today. If another program, such as the logger itself, still holds an existing log, the merge replaces it and whatever that program writes afterwards is lost. If the existing monthly log was recorded in other units than the current run's settings, the merge mixes both kinds of lines in one file. In both cases the month should be left untouched, with a clear reason, and no converted lines should be counted. A UTF‑8 byte order mark on an existing log should also survive the merge.

In merge mode, `Begin` only reads the existing logs. The one way a month is left as it was is when a line cannot be read: `ReadExisting` sets `summary_.leftAsItWas` directly. `Finish` then calls `WriteMerged`, which runs `Merge` and appends every line. Nothing checks whether some process still writes the file we are about to replace. Nothing compares the existing lines against the run's units. A leading BOM is probably also lost, because the first line is written back without it.

For the holder check, I want to ask the file system who holds the log before reading anything. The question has to be about `FinalPath(log.path)`, because the replacement goes through symbolic links. The monthly log and the extra log are both checked before either is read. The message names the process, so the user knows what to stop. The units check is different: it needs the shared minutes, which only exist after `Merge`. So `Merge` moves out of `WriteMerged` into `Finish`, and the decision is made there, before anything is written. When the units differ, neither log gets merged lines, and the month's converted lines are forgotten so they are not counted. The extra log is merged only when the monthly one passes. `WriteMerged` then only writes, putting the BOM back on the first line when the existing log had one. Recording a reason next to `leftAsItWas` goes through one helper, so every path records it the same way.

`Commit` and `Verify` still need a look. Their comments should say that the lines are uncounted only when the monthly log fails, and that nothing is verified after a partial commit. Tests should pin down several cases:
- A held log leaves the month as it was and names the holder.
- A mismatched-units merge writes nothing and counts nothing.
- A BOM on the existing log is kept.
- A held extra log alone stops the month.